A running channel cannot have its playlist address or refresh interval changed without a restart. An operator who moves the playlist to a new address, or wants it checked more or less often, has to stop the channel and break what is on screen. The controller should take a new address and interval while it plays. A new address should be fetched at once and its playlist applied at the next item boundary, and the old address should not be asked again. A new interval should count from the moment of the change. Sending the same settings again should do nothing.

Today the controller takes the remote playlist address and refresh interval once, at start. It keeps one pending "refreshPlaylist:" timer and shows the address in PLAYLIST_NSURL_REMOTE. A settings reload, which the service side is gaining through SIGHUP, needs an entry point on the controller. I plan a single call, changePlaylistSettings, that takes the parsed URL and the interval together. The caller hands over whatever the reloaded file says, and the controller works out what actually changed.

When the address changes, I fetch it immediately instead of waiting for the pending timer, which could still be most of an interval away. The loaded playlist goes through the same path as an ordinary refresh, so the current item plays to its end and the new list takes over at the boundary. For the interval, I cancel the existing refresh timer and re-arm it from now. I neither keep the old due time nor add a second timer, because two live refresh timers would double the fetches. With a moved address and a 60 s interval, exactly one timer should be pending at now + 60. Over the next 900 s the moved address should get fifteen more requests, and the old address none.

There are three cases. First, both values change: fetch now and re-arm. Second, only the interval changes: re-arm from now, no extra fetch. Third, identical values: leave the pending timer and request counts alone, so a reload that touches other settings does not disturb refreshes. The test covers all three. It checks the list of pending refresh timers and their due times, the displayed address, the switch to item D when C ends at 1000 s, and the request counts for both addresses.